The engine's real-time tests never send it wild input or sample rates that no host should use. The hostile-automation soak only covers ordinary rates between 22050 and 192000 Hz. Nothing checks what happens after a NaN, an infinity or a huge sample arrives, or after a host prepares at 0 Hz, a negative rate or an absurd one. A single bad sample could poison the engine's smoothed state for good. I want the tests to cover these cases. Output must stay finite and bounded. After one wild sample, the output level must return to normal within a few seconds.

Today `hostileSampleRates` returns a fixed list of rates from 22050 to 192000 Hz, plus two rates drawn at random between them. The soak runs `kBlocksPerRate`, which is 1500 blocks, at every rate. It asserts that each sample is sound and that its magnitude is below 64. The engine now refuses any rate outside 8000 to 768000 Hz and falls back to 44100 Hz. It also holds input at ±16 and turns non-finite samples into silence. None of that is exercised here yet, so the test file has to catch up with the engine.

For the soak, I extend the ordinary list down to 8000 and up to 768000, because those are the edges the engine accepts. I then append the impossible rates from the shared hostile-signal helper, which is the same list the VST3 wrapper test uses. Every impossible rate ends up at the fallback rate, so running 1500 blocks at each one would repeat the same work many times. I therefore pair each rate with its own block count: 1500 for real rates and 150 for impossible ones. The loop reads the rate and the block count from that small struct. The alternative, a separate loop over impossible rates, would duplicate the whole assertion body.

The output bound of 64 no longer fits once wild input is held at 16, which is +24 dBFS. The automatic gain can multiply the signal by up to 4 and the output gain by up to 2, so a legitimate peak can reach 128. I raise the limit to 256 and name it `kOutputLimit`, with a comment that derives it. Output near that limit still means a fault, not a normal swing. The file's header comment should also say that the output is sound whatever the input, not only whatever the automation.

The second need is recovery. A single NaN or 1e30 sample must not leave the power follower stuck. A single held sample can push the power to at most 2 × 16 × 16. The follower should forget that within 3.5 s at every accepted rate. I test this by rendering a quiet programme, scaled by 0.01 so it peaks near -40 dBFS, once clean and once with a wild sample on both channels at 0.5 s. I then compare the RMS in a one-second window that starts 3.5 s after the wild sample. The two renders must agree within 1 dB, and every output sample must be finite.

Determinism matters for that comparison. `renderAutomated` builds a fresh processor, seeds it with 21, and drives the automation from its own Random seeded with 22. The two renders then differ only in the wild sample.

I test at 8000 Hz, which is the slowest case because the follower takes its largest steps there, and at 96000 Hz. I also test at 0 Hz, which runs at the fallback rate. Window positions must come from the rate actually in use, so I read it from a probe processor through `Access::currentSampleRate`. I still need to confirm that accessor exists in the test access struct. I should also check that `makeProgramme`, `rms`, `renderProcessor` and `fixedBlocks` are available from the test support with the signatures I expect.

The wild values are quiet NaN, +infinity, -infinity, 1e30 and -max, and each runs under `SCOPED_TRACE`. NaN has to be in the set because it fails every comparison, which is exactly what a naive clamp misses. I also need `<limits>`.